"Send Setup" opens the chosen link and only then finds out whether the file is a real setup file. A wrong file can leave the printer waiting for the rest of a frame. A stop request from outside, such as a signal or the window closing, has no clean way to end a session or a transfer. It should neither cut a transfer partway nor start one after it was asked.

Other serial problems:
- Closing the port always drains it, even when nothing was written.
- Nothing waits for the last bytes to leave before the line's settings change.
- Leftover input from an earlier exchange can be taken as the current reply.
- A printer that keeps sending a description is bounded only by a size cap, not by time.

Today each sender takes a path and reads the file itself. send_file_lpt calls read_whole_file and reports a failure through send_failed. The other senders take a path too and probably do the same. Nothing checks that the bytes form a setup file before a link is opened. I want cmd_Send_Setup_Click to read and check the file once, through a new setup_file helper built on read_setup_file, before it branches on LPT, USB, LAN or COM. setup_file shows the refusal and returns nullopt when the file is not a setup file. The four senders then take a std::span of the checked bytes, which is why <span> comes in. I prefer this to checking inside each sender: it keeps one place for the rule, and no port is touched for a bad file.

For stopping, SessionDeps gets a StopSource pointer that defaults to null, meaning nothing outside asks. I add two queries:
- stop_requested() reports the raw request.
- stopping() reports whether the stop takes effect now, meaning it was asked and no transfer is under way.

A sender marks its work with a StopSource::Transfer guard around the write, as send_file_lpt does. A stop that arrives mid-write therefore waits for the end instead of cutting the frame. The click handler checks stopping() after reading the file and returns before any link is opened. Every use goes through d_.stop, so the null case must stay harmless.

The settle pause, kSettle of 200 ms, is now a file-local constant in the send code. I move it into Session, because drain_and_close also needs it. drain_and_close currently drains unconditionally, and open_com_port's first step repeats that drain and close by hand. I make write_bytes set an unsettled_output_ flag. drain_and_close then drains, pauses for kSettle and clears the flag only when bytes were written since the port was opened or last settled. open_com_port's first step simply calls drain_and_close. The result is no needless drain when nothing was sent, and a pause when something was, before a port or speed change could garble the tail that a USB-serial adapter may still hold.

For reading, I add a read_com_line overload with a length cap and an absolute deadline. While enough time is left, it uses the ordinary read_com_byte. Once less than d_.limits.byte remains, it reads one byte with only the remaining time, clamped at zero. It throws CommError with kErrPastDeadline when that read comes back empty, and kErrIo once the line reaches max_length without a newline. The description fetch uses it with a deadline from limits.description. kMaxDescription drops from 1 MiB to 512 KiB, and there are per-line and line-count caps. This bounds a talkative printer by time as well as by size.

Two helpers handle leftover input. discard_input drops whatever is already waiting, so stale bytes are not taken for a reply. wait_for_quiet drops input until the line has been silent for a given span, capped by a limit. A kQuiet of 300 ms is the silence used after a cut exchange. Callers of the old path-taking senders, and any tests that construct SessionDeps, still need a look.

Tests should pin down these points:
- A non-setup file is refused without opening any port.
- A stop requested beforehand starts no transfer.
- A stop during a transfer lets it finish.
- drain_and_close drains and pauses only after writes, and only once.
- read_com_line throws at exactly max_length.
- read_com_line throws past a deadline even if the deadline was already past on entry.
- read_com_line returns a complete line that ends in '\n' in time.